Putting the indicator style on a widget's own sheet takes two steps: polish it first, then rewrite the sheet. `applyButtonStyling` does this for dialogs, and the main window repeats it by hand. I want one shared way to do it, so the required order can't drift between copies.

Today `applyButtonStyling` ends by calling `ensurePolished()` on the dialog. Then it replaces the dialog's sheet with `withIndicatorStyle(styleSheet())`. The comment gives the reason for the order. A new sheet on a polished widget repolishes every child, and some children, such as a table's cell widgets or a stack's pages, were already polished with the old sheet. `newLumivar::initStyle` writes the same two calls inline for its echo, "Locked" and looping boxes. That makes two copies of a rule that only works in one order.

I'll move those two lines into `addIndicatorStyle(QWidget*)`, put its declaration in the header, and have `applyButtonStyling` call it. `initStyle` will call it too. I'm not sending the main window through `applyButtonStyling`, because that also styles the close button and installs event filters on combo boxes, and the window doesn't ask for those. The new function works on any widget, so the name `dialog` becomes `widget`. Other callers that apply the indicator style inline probably still need a look. A test should check that a child polished before the call, and a box added after it, both pick up the indicator rule.